Listing a folder with a very large number of songs (say a hundred thousand) leaves the program's memory in worse shape than the songs alone need. Each file name is held as a separate small allocation while the listing runs. Freed one by one, they leave scattered holes among the song data, and the songs' own long texts end up spread the same way. After a big folder is listed, the memory kept should be close to what the listed songs need, and not swollen by leftovers of the listing itself. Read-ahead hints and the order of the list must stay as they are.

Today `ListSongFiles` takes the names out of `TStringFileList` as a `std::vector<std::string>`, reverses it and pulls from the back with `TakeLast`. `TakeLast` moves the last string out, pops it, and calls `shrink_to_fit` once the size drops under half the capacity. That shrink only gives back the vector's array of string objects. Every name past the small-string limit owns its own heap block. Those blocks are freed one at a time while song records are allocated between them, so they become holes among the songs. The comment in the code says the name list would otherwise be the largest thing left, and that is the problem.

My plan is to hold all names in one `std::string`. Each name is followed by a zero, and the names are stored last first, so the next name always ends at the tail. Taking a name drops the trailing zero, finds the previous zero with `rfind`, copies the name out with `substr`, resizes the buffer and shrinks it under the same half-capacity rule. The whole list is then one block that gets smaller as the listing goes. I prefer this to a character buffer with an offset table, because the table costs a word per name where a terminator costs one byte. File names cannot contain a zero byte, so the terminator is never ambiguous. I will wrap this in a small `TNameQueue` class. Its constructor reserves the exact size it needs before appending, so filling the buffer does not reallocate.

The read-ahead hint needs to peek ahead without copying. `Upcoming(from, to)` walks backwards from the end and returns `string_view`s for the names `from` to `to`, not including `to`, counted from the next one. It stops early when the buffer runs out, which matches the old `std::min(to, names.size())` bound. A separate `PathsIn` joins these with the folder. The views point into the buffer, so `Take` or a shrink invalidates them. `PathsIn` builds real strings before `Take` runs in the same iteration, so the order holds. I still need to check that `JoinPath` accepts a `string_view`.

`count` now comes from `songFiles.Count()`, read before the names are taken. This depends on `Count()` equalling the number of names `TakeNames` hands over, and I need to confirm that. The loop runs `count` times and `Take` pops without a check, so a mismatch would mean taking from an empty buffer. The `SongsFromDir.reserve` call switches to `count` because there is no vector left to ask. An empty name would still work, since the start lookup falls back to 0 when no earlier zero exists.

Alongside this, the songs' long texts should sit together. The frame gains a `TTextPool textPool_`. `AddSongItem` gets an optional pool argument, defaulting to null so other callers are unaffected, and pools the song's album, stream, file name, track, title and lyrics texts. Both `ListSongFiles` and `AddArbitraryFile` pass `&textPool_`.

A test should pin down several things. `Take` must return names in the original listing order and leave the queue empty after the last one. `Upcoming(0, n)` must start with the name `Take` returns next. `Upcoming(from, to)` must skip the first `from` names and stop short near the end. The buffer's capacity must shrink as names are taken. The list and read-ahead behaviour of a folder listing must match what it was before.